Leaving a level whose barracks drop their doors as the level is cleared (for example "demo2" left for the main menu) can free a component twice and corrupt the world. When an object leaves its layer, a component told of the removal may take a sibling component off the object. That sibling must then be told exactly once and must not be touched after it is freed. Children deleted by initialisation handlers should also be skipped rather than used after deletion. Going back to the menu and loading the level again must be clean.

Today removeObject copies getComponents() into a local vector and calls onRemovedFromWorld on each entry. If one callback removes a later sibling, for instance a spawner taking its door, the sibling is told once by its own removal and may be freed. The loop then reaches the stale pointer and calls into it again, so it is either told twice or used after it is freed. attachAndInitialise has the same copy-and-walk pattern for onAddedToWorld. initialiseObject copies the raw children pointers, so a child that an initialise or update handler deletes is still recursed into.

I want the container to offer one walk that handles this, forEachAttachedComponent. It takes a snapshot, holds a ref on each component for the length of the walk, and calls the function only if the component's owner is still this container when its turn comes. Both layer loops can use it. Fixing each caller on its own would only repeat the same addRef, check and release in every place. For children I snapshot zWeakRefT handles and skip any that have gone null.

A callback might also ask to remove the same object again, either directly or through an event. So I add an m_leavingLayer flag on the object. It is set before the callbacks and events and cleared after fromLayer is sent, and removeObject returns early while it is set, so the removal already under way is the only one. The flag needs a declaration in the object's header. The tests should pin down a component that takes off a later sibling as the object leaves. Both should count one removal each, one component should remain, and the sibling should have no world object. A game-level test should also leave demo2 for the menu and reload it, checking that the barracks count comes back.